The program can't be driven by the window tests: there is no way to let WebDriver automate the native window's web view. Add a test-only command-line switch that turns this on. It must be off by default, accept boolean values, and stay out of the usage text users see.

Today the option table lists headless, listen, origin and the rest, and every entry shows up in the usage. The boolean branch of ParseOptions only knows two flags: it assigns to Headless or SelfTest depending on the name. The window tests need to start the program with a switch that lets WebDriver drive the web view. Users shouldn't see it, so I'm giving OptionInfo a hidden field that defaults to false. Usage skips hidden entries, and the parser still accepts them. That's less work than special-casing the name in Usage, and it keeps the table sorted, with automation first. The flag branch picks Automation by name, and Run passes it into WindowOptions.

The test should pin down several things. An empty argument list and -headless alone both leave the switch off. -automation turns it on alongside other options like -state-dir. --automation=false keeps it off. A value that isn't a boolean, such as "sometimes", gives ParseStatus::kBad. Finally, Usage output contains no "automation" at all.